Every command that changes an image ends with the same steps: check that the planned change went in, report an error if not, write the image file, and report a write failure. This tail is copied into each command, so the copies can drift apart. It should live in one shared place so that all these commands end the same way.

Right now RunImport calls ApplyListImport. If that fails, it reports its own "nothing was written" message under "import" and returns EXIT_PROBLEMS. Otherwise it calls WriteImageFile with a local error string and reports that error the same way. The reorder, XML import and order-by-names commands repeat the same two blocks, each with its own message and command name. I plan to add one shared helper in the CLI support code. It takes the apply result, the not-applied message, the output path, the database, the command name and err, and returns false after reporting. It keeps its own error string. I'm passing the apply call's result in, rather than having the helper do the apply, because each command's apply function has a different signature.

After this, RunImport no longer uses its local error for writing. It probably still needs it for earlier steps, so I'll check before removing it. The export commands also share an identical output-or-stdout tail, which can be folded into a second helper in the same place. Tests should check that an apply failure reports the command's message and writes nothing. They should check that a write failure reports WriteImageFile's error under the right command name. They should also check that the exit status for import still depends on unmatchedRows and namesTooLong.